The fps and frame_share_% numbers from the scene composition benchmarks look better than what the engine really delivers. Rendering spends much of each frame waiting rather than computing, and the reported figures don't seem to count that waiting. I want both counters to reflect the wall-clock time a frame takes, so fps and the share of a 16.7 ms frame match what a player would see. These numbers decide whether a scene fits the frame budget, so they need to be trustworthy.

Right now each benchmark runs its own `for (auto _ : state)` loop and then calls `report`, which builds both counters with `benchmark::Counter` flags. `fps` is the iteration count flagged `kIsRate`. `frame_share_%` is iterations times `FRAME_SECONDS / 100`, flagged `kIsRate | kInvert`. The arithmetic is right, but the library chooses the time the rate divides by. As I understand it, that is CPU time unless the benchmark is registered with real time. A frame of `compose_frame` plus `draw_stand_ins` probably blocks on the graphics side for much of its duration, so CPU time undercounts. That inflates fps and shrinks the frame share.

I could add `UseRealTime()` to each `BENCHMARK` registration. But that also changes the main time column, and any future benchmark registered without it would quietly go back to wrong numbers. Instead I'll time the loop myself with `std::chrono::steady_clock`, which is monotonic. I'll compute seconds per frame from that elapsed time and `state.iterations()`, then set both counters as plain values: fps is the inverse of seconds per frame, and the share is seconds per frame over `FRAME_SECONDS`, times 100.

To keep the two benchmarks from repeating the timing, I'll put it in a `run_frames` template that takes the frame body as a lambda. That ties the timing to the loop itself, so no benchmark can forget to report. Set-up and `reset_engine_state` stay outside the timed span, as they are now. The measured span includes a little loop overhead, which is negligible at millisecond frame times. The library runs at least one iteration, so the division should be fine. A check should confirm that fps times frame share divided by 100 equals 1 / `FRAME_SECONDS`, and that the values match wall-clock timing, not CPU time.